Avatar and video uploads do not go through the network handler that every other backend call uses. The session's upload code builds its own HTTP request and picks the backend address itself. As a result, uploads behave differently from the rest of the app. A failed upload's alert cannot show what the backend actually said. Uploads should be sent through the handler like any other typed request, with the signed-in user's credentials and the same error reporting. They must keep their longer deadline and their multipart form. An upload that goes unanswered must not raise the backend-unreachable notices, because a large file on a slow line can look exactly like that.

Today `HVSessionUploads::upload` does the transport work itself. It builds the body with `HVUserSetAvatar{data}.body(me)` or `HVUserSetVideo{data}.body(me)`. It takes the address from `settings.backendBaseURL`, falling back to the handler's `baseURL()`. It then sets the multipart Content-Type with `kHVUploadBoundary`, a Content-Length, a 30000 ms transfer timeout and deadline, always-network caching and a same-origin redirect policy. Finally it hands everything to a transport it holds itself. `finishUpload` receives a raw `HttpResult`, so whatever the handler knows about reading the backend's answer never reaches it.

The need is to have one way to the backend. The upload types already know their path and how to build their form. The handler already knows credentials, decoding into an outcome, and error texts. Making the handler accept these typed requests puts uploads on the same footing as everything else. `finishUpload` can then take an `HVOutcome<QString>` and show the backend's texts under the alert's first line. I prefer this to keeping a second request builder in the session area and teaching it to decode errors. That would duplicate the handler's reading of replies and its choice of base URL. It would also leave the session holding a transport it no longer needs.

The handler has to honour a deadline per request, not only its own timeout. The test sets the handler's timeout to 200 ms and expects the upload's request to carry a transfer timeout of 30000. The uploaded file is sent with its exact Content-Length, and the server must see a POST to `/user/set_video` with `multipart/form-data; boundary=` followed by `kHVUploadBoundary`. The bytes on the wire should equal what the request type builds from the same credentials. Checking that needs a transport that records the request and body before passing them to a real network transport.

There are some edge cases. With no credentials source, nothing may be sent, and the upload has to fail like a refusal. It must also fail asynchronously, never before `send` returns, because callers set up their state after calling. Silence is the other case. In the existing no-answer test, an upload to a closed port and an upload that is answered must raise neither of the two notices that test counts. A slow upload is not evidence that the backend is down. The same-origin redirect rule matters too. The session test that redirects an upload elsewhere should still fail the upload and say why. It now has to route through a handler pointed at the proxy, so I will need to check that the handler's redirect handling still covers it.

Elsewhere, `HVSessionUploads` drops its transport and its request-building includes. It returns early when there is no user or no `m_context.handler`, and it dispatches to `handler->send` with a done callback guarded by a `QPointer`. Session tests that swapped `backendBaseURL` must swap `f->context.handler` instead and restore it afterwards. The handler itself gains the per-request deadline and probably a method-name helper for logging.

The tests should pin down a few things. The decoded URL must come back from the success answer. Method, path, content type, body bytes, Content-Length and the 30000 timeout must all be as above. Without credentials, nothing is sent, the request count stays at one, and the outcome arrives later and is not ok. In the session, the alert's lines after "Your photo could not be uploaded." should show the backend's error texts, a fallback for an empty list, and a could-not-connect text. A non-JSON body should give a single "The reply could not be read" line.